The main window class has grown to hold the run lifecycle, the file commands, the picture and measurement exports and the tutorial driving all at once. It should be split so that starting and ending a run and the file commands each have their own owner. The undo tests should then use those owners instead of calling the window directly.

Today TfrmMain itself exposes NewCommand, RunSimulation and endRun, together with runState, SaveCommand and the export commands. That one class mixes window layout with run and file logic, which makes it hard to test and hard to change. The header is being reworked so the window hands out a run controller through run(), which offers start(), end(), active() and state(), and file commands through files(). OpenCommand and openTankFile stay on the window. I am keeping plain accessors on the window and not forwarding methods, because forwarding would bring back the bloat I want to remove.

The undo test only has to follow the new access path. Its checks should not change. A new command answered with "No" still clears the undo history. During a run the undo action stays disabled, and it is enabled again once the run ends. Those two points are what the test should go on pinning down after the move.